Reading ledger sums for a period is slower than it should be in common cases. A period that starts on the 1st, ends on a month's last day, or is open at either end still seeks once per ledger for the edge ranges around the whole months. Those edge ranges hold no real dates, only odd texts such as "2025-04-00", so the work finds almost nothing. A period shorter than a month reads every line in its dates one by one. The sums must stay exactly the same, but these shapes of period should cost about as little as the months they cover.

Today plan_for splits a period into whole months, which come from the monthly totals, and up to two LineRanges of dates around them, each signed +1 or -1. read_period calls read_lines for every range with through_totals set to plan.months.has_value(). So when there are whole months, every edge range takes the ledgers that have lines in the range's months from the totals and seeks each one through the (company, ledger, date) index. When there are no whole months, the lines are read as they come.

Many of those edge ranges contain no calendar date at all. The -1 range from the first month key up to a from that falls on the 1st only spans texts like "2025-04-00". The -1 range from a to on a month's last day up to after_last only spans texts like "2025-04-31". The ranges left by an open end, with no from or no to, are also empty of calendar dates. Reading such a range through the totals still costs one seek per ledger with lines in that month, and that can be hundreds of seeks for a handful of rows or none. The opposite problem hits a period shorter than a month. It never uses the totals, even though the totals can name the ledgers with lines in any range of dates, not only whole months.

My plan is to have plan_for mark each range with whether it can hold calendar days. The two -1 ranges never can. Each +1 edge range can only when its end of the period is given. A given from that is before the first whole month leaves real days of the month before it, and the same holds for to. For a range without days, read_lines runs one query through idx_vle_company_date that is filtered by company and the range's bounds and grouped by ledger_name and substr(date, 1, 7). That query returns the same per-ledger, per-month sums and counts as the other paths, so visit is unchanged. It also never goes through the totals, whatever the caller passes. In read_period I can then pass through_totals whenever lines_only_scopes is zero, so short periods get per-ledger seeks as well.

I considered dropping the day-less ranges altogether, but the odd texts are real rows that a month key's totals include, and the -1 ranges exist to subtract them. They have to be read, just cheaply. I also considered deciding per range from the date values inside read_lines. plan_for already knows which branch produced each range, so marking the range there is simpler and cannot drift from the plan. The fallback path, where lines_only_scopes is positive or there are no whole months, builds a single range that has days. For this to stay correct, read_period must not use the totals while lines_only_scopes is positive, and it doesn't, because through_totals is false then.

Two things need a check. First, idx_vle_company_date must exist in the schema, since the INDEXED BY query fails without it. Second, first_whole_month and last_whole_month must behave with absent bounds the way the open-end reasoning assumes, leaving nothing but pre-month or post-month texts outside the months.

Tests should compare sums from the totals path against a plain line scan for several periods: one starting on the 1st, one ending on a month's last day, periods open at each end, a period starting and ending mid-month, and a period shorter than a month. Each case should have lines dated "YYYY-MM-00" and "YYYY-MM-31" in short months so that the day-less ranges actually carry rows. One case should run with a lines-only scope active to confirm that the scan path still gives the same result.